When the Excel checker looks people up and a lookup fails, the row comes out as "nobody found". This happens when the federal call errors, a regional statement fails, or the birth date cell cannot be read as a date. The user cannot tell a real absence from a check that never happened. If every row fails, the run still overwrites the earlier CSV or workbook with rows that all look like "nobody found". Failed rows should be counted, named in the log and reported in the final message. A run that checked nothing should leave the earlier output in place.

Right now `processExcelX` sets `lookups.person` to a callback that returns only a `Human*`. For the federal source it calls `getHumanByFERZL`, and for the regional source `getHumanByMEVRA`. A null from either means "not found" or "the call broke", and the run cannot tell them apart. So it writes an empty record and moves on, and the final message counts only lost digits and failed cases. The payments checker already guards against a run that checked nothing, through `Payments::checkedNothing` and `checkedNothingMessage`. The Excel tool has no such guard.

I will give the person callback a `bool* failed` out-parameter. The regional window path passes it through to `getHumanByMEVRA`. The federal path has no such parameter, so I treat "null person and a non-empty `ferzlFailureText()`" as a failure. That probably depends on the text being cleared at the start of each call, which I still need to check. I will move `checkedNothing` and its message into ExcelTool so both windows share them. The test is `failed + lostDigits >= rows` with `rows > 0`, which means lost-digit rows also count as unchecked. When the guard trips, I cancel the CSV file if there is one and show the message, naming `outName` or the workbook `path`. Otherwise the final message gets a `failedSummary` line.

A birth date that is present but unparsable gets a `problem` on the row query. That row is logged and counted without being looked up. An empty date stays a missing value. Cases are read only for rows that were really checked. The console entry point and the payments window have to adopt the shared signature and helpers. Tests should pin these cases: all rows failing keeps the old output and leaves `casesFailed` untouched, a mix of failed and found rows reports the right count, and an unreadable date never reaches the lookup.